When a PSID tune's init or play routine never returns, the player cuts it off after its cycle budget and the tune goes on silently or wrongly, with nothing in the log to say why. Headers whose version is outside 1 to 4 also load without a word. I want the engine log to name the tune when either routine is cut off, once per routine rather than every frame or seek. I also want it to name an unknown header version and say how that header was read. The sidrender tool should report the same on stderr and reject song numbers beyond the tune's count.

Today `CallInit` ignores what `Cpu6502::CallRoutine` returns, and `CallPlay` only hands the result back to its caller. So a routine that runs past `initBudget` or `playBudget` is stopped and forgotten. `LoadSid` checks that the header parses, then starts song 0 and enables stereo, and `header.version` is never looked at. The log and this sound's test file say nothing when a tune misbehaves, so a looping init routine looks exactly like a quiet tune.

I want the player to remember which routines were cut off since load, as a small bit set `cutOff` that `SidPlayer::Load` clears. `CallInit` and `CallPlay` then set their bit when `CallRoutine` reports failure. `CallPlay` becomes void, so its callers still need a look, in case any of them relied on the bool. I will not log from inside those calls. The play routine runs on the audio stream's callback thread every frame. Logging there would repeat once per frame, and it would also put log work on the audio thread. Instead `SidSound` owns the reporting. It keeps the bits it has already named and, at quiet moments, logs only the new ones: right after `LoadSid` builds it, in `Play` after the old stream is freed, after `Seek` while the channel is paused, and in the destructor once the stream is gone. Because the bits are sticky and only new ones are logged, each routine is named at most once per loaded tune however many seeks or frames hit it again.

For the version, PSID headers come in versions 1 to 4. `LoadSid` should log a line naming the tune and the version, and say whether its header was read as version 1's (below 1) or version 2's (above 4). It still loads the tune as before. sidrender gets the same line on stderr and cut-off lines after rendering. It also drops its fixed 0..256 song bound and checks the song against `header.songs` instead, since 256 would wrap to the start-song value 0xFF.

The edge cases are seeks. A backward seek replays init and a forward seek runs play, and neither may produce a second line. A tune whose init loops while play returns must name only init, and the reverse must name only play. A well-behaved tune must log nothing at all, including the load path and destruction.

The tests use the `PsidFixtures` helpers. The first builds a note tune with three songs and start song 2 and checks that `LoadSid` still starts song 0, with 0 in A at the init call, and that the stereo detune is in place. It pins the right chip's voice multipliers, frequency and pulse-width offsets, the cutoff offset of -260 and the sample step multiplier, and checks that the left chip stays untouched. It also checks that `cutOff` is 0 and that the log after its header is empty. The second wraps a `JMP $1000` loop with an `RTS` at $1003 and swaps which routine points at the loop. After requesting audio, seeking forward and back, replaying and destroying the sound, the log must hold exactly the matching line with the 20000000 or 100000 cycle budget. Log output probably turns the newline into the "\r\n" the expected strings use. A small `Lines` helper strips the fixed log header, so the tests compare only what was logged after it.

The third test loads headers of versions 0, 1, 4 and 99. It expects each tune to start and the log to be empty except for the version 0 and version 99 lines. That pins both the boundaries and which version each side falls back to.